After a Resize, loading another template keeps the crop square at the same offset on both axes. On a template wider than the square, that offset can push the square off the bottom. The banner rebuilt from a saved design then differs from the one the editor shows. Saved designs should reproduce exactly the banner on screen.

Today Design::CropOffsetFor returns cropOffset unchanged on both axes whenever it is set, and the header comment says the square starts there on both axes. The editor's banner puts the carried square in a different place. Banner::CropAt takes the template size, the offset and the square size. Going by what the doc should now say, it keeps the offset across but limits how far down the square goes when the template is wider than the square, so the square stays on the picture. So a design stored from the page and composed on the same template gives a different crop than the editor shows. I want CropOffsetFor to call Banner::CropAt with the template size, the offset, and size or Banner::kInitialSize. I'd rather not copy the clamping into Design, because the point is that the two give the same result.

The comments on cropOffset and CropOffsetFor need rewording to say the down offset can differ and that this follows what the editor's banner does. The unset-cropOffset case still falls back to CentredCrop or the origin. The test should load a template, resize, and then load a second, wider template. It should check that the bottom-left pixel of the square comes from the new picture, and that a design stored from the page composes pixel for pixel the same banner the page shows.